When the modules page is used offline on a project whose values may come from an installation, and that installation's links were not read (a reopened project file, which holds no links, or a project whose links' read failed), load shedding says "The installation's links were not read… (Push and link)". That wording fits online use only. Offline, the page should explain that the project's values may come from such an installation and that the links must be read online. The same message should appear in the error when freeing the load-shedding registers. It must stay correct in every language and after a language switch.

Today the page always uses LoadSheddingLinksUnknown. The static LayoutTexts table sets LsLinksUnknownLabel's text, and FreeLoadSheddingRegisters passes the same text to ErrorBox when !LinksKnown(). LinksKnown() defers to linkowners::LinksKnown(ModuleSets(), Online). The old header comment said "always offline", which is probably no longer true now that a project can be marked MayHoldFieldLinks. So the unknown-links state can be reached offline, but the message still speaks as if the page were online.

I'll add an offline text and a small LinksUnknownText() that picks between the two by Online. Because the label's text now depends on the mode, it can't stay in the static LayoutTexts table. I'll drop it there and set it in LoadLoadShedding, next to where its visibility is decided. ApplyUiTexts has to set it too, so a language change rewrites it. The ErrorBox in FreeLoadSheddingRegisters uses the same chooser. Separately, the enable button offline must stay disabled while the label is shown. Link config's LinksNotKnown error gets the matching offline variant. Tests should cover a project reopened from a file and a project whose links' read failed. For each, they should check the label's exact text in en, fr and it, that the data layout is hidden, and that the button is disabled.